When a video device is started, frames that the source delivers while the start is still in progress are lost. A short source can send everything it has during that wait, so nothing is captured. Frames should be received from the very first one. Frames from a start that fails must not count as a received frame.

Today VideoStart creates the TVideoSample, calls StartVideo, and installs the frame callback with SetCallBack only after the start succeeds and takeStreamInfo has run. Any frame delivered during StartVideo has nowhere to go. A source that sends only a few frames, or a single image, can be finished by then, and the image stays empty. So I'll register the callback before StartVideo, right after the sample is made and HR is checked. OnGraphError can stay where it is, since it concerns the running graph.

Moving the callback earlier creates a new case. When the start fails, FrameReceived may already have stored a frame and set m_hasFrame. Those frames belong to no running video. So on the failure path, after VideoStop, I'll clear m_hasFrame under m_ringLock. FrameReceived probably takes that same lock, so I'll check that it does. A test should feed a source that delivers frames during the start and then expect a frame to be available. It should also check that a failed start reports no frame.